In the brief report's copper table, long text spills into the next column. This happens with a measurement name, a verdict, a value with its unit, or a heading, and it shows up most with longer translations. Columns should be sized to what they actually hold, and text that still doesn't fit should wrap onto further lines. The rows and the body below must move down by however many lines each row takes.

Today DrawCopperTable lays the columns out from fixed percentages and draws each heading with DrawCellText on a single line. It then calls DrawCopperRow for each spec. That function looks up the summary, formats the value, and draws straight into the columns one line at a time. The widths are chosen before any text is known, so nothing can fit them to the content. A row also can't report that it needs more than one line.

I'll split the row into two steps. BuildCopperRow returns an optional CopperRow: the six cells and a failed flag, or nothing when GetSubTestSummary has no summary. DrawCopperTable builds every row first and collects each column's heading and cell texts. It passes those texts to FitColumns on the percentage layout, then draws the headings with DrawCell, which wraps text and returns the number of lines drawn. The body moves down by the tallest heading's lines past the first. The new DrawCopperRow takes a built row. It keeps the name black, marks the other cells through SelectVerdictLook when the row failed, and advances the columns and body by the row's tallest cell.

Edge cases to cover:
- "H" fills its trailing cells with the not-available label.
- Rows with no summary must not take up a column's width.
- Column 0 has no heading.

Tests should pin down:
- A long translated name wraps and pushes the next row down.
- Failed rows keep the name black.
- A table whose text already fits stays one line per row.